The layout drawing on the A4 calculation sheet is unreadable. The drawing is made for an A3 sheet and then shrunk to fit the page's text width, so its dimension values come out tiny. The reverse also happens: a small structure is blown up past its scale, so the print no longer matches its 1:n label. I want the sheet's drawing made at a scale the page can hold, and never enlarged beyond that scale.

Today MakeCalculationSheet calls BuildChamberDrawing(design), and that picks the scale with DrawingScaleFor against fixed A3 drawing-area constants. PictureOf then sizes the picture only from kPictureWidth and kPictureMostHeight / aspect, so the A3 drawing gets reduced to a fraction of its scale and its texts shrink with it. A small chamber goes the other way and is stretched to the full text width. My fix is to pass the paper area into DrawingScaleFor and BuildChamberDrawing, and to build the sheet's drawing for half an A3 sheet (240 × 190 mm). On the page that prints at roughly two thirds of its scale. I could shrink the fonts of an A3 drawing instead, but a drawing made for smaller paper keeps its text heights and its stated scale honest. The standalone drawing export should keep using the A3 area, probably through a named constant, and every other caller of the two functions needs checking.

PictureOf should also cap the width at the drawing's true size, extents.Width() * 1000 / scaleDenominator. DrawingItems needs the same cap in points, and only when scaleDenominator > 0. LayOutSheet must size the picture from the capped width rather than always from textWidth. The drawing stays centred. I'm lowering kPictureWidth to 165, which probably matches the text width better. Tests should pin down that DrawingScaleFor on half A3 gives 20 for 3.2 × 1.7 m and 25 for 3.2 × 2.0 m, where the 95 mm around it no longer fits, while the A3 cases stay as they were.